When the OBJ reader runs single-threaded, every vertex and face statement is fetched one at a time through the statement reader. That is slower than it needs to be for large files. Single-threaded reads of long runs of "v"/"vt"/"vn" and "f" statements should be faster, with identical results.

Today ReadStatements only hands a run of vertices or faces to ReadVertexRuns or ReadFaceRuns when mThreads > 1. With one thread, each statement goes back through in.Next, a full statement-by-statement round. That round probably costs more than parsing the numbers does. I'll give the calling thread its own path. It asks the reader for whole buffered lines, up to kLinesAtOnce (256 KiB), and cuts statements out of that span with ObjCutStatement. Each statement goes to ReadPosition, ReadTextureVertex, ReadNormal or ReadFace. It then consumes exactly the bytes it parsed. I'm not reusing the parallel runs with one thread, because those are tuned for portions handed to threads (kParallelBlock, minimum sizes), and a plain sequential loop is simpler.

Edge cases. A keyword outside "v"/"vt"/"vn" (for vertices) or other than "f" (for faces), or a line that continues onto the next one, stops the run. In that case the pointer goes back to that line's start, so in.Next sees it whole. An empty span ends the run. A failed read still returns false. The 'p' exclusion for vertices stays as it is.

Tests should cover a single-thread read of a file with a mix of vertices and faces that spans several 256 KiB chunks. They should include continued lines and kind changes at chunk edges, and check that the result matches the multi-threaded read.